When the entry dialog opens, for example after dragging across days in the plan grid, keyboard focus lands on one of the buttons instead of the entry-type combo box. The user has to tab around before choosing a type. The dialog should start on the combo box, the first control in its tab order. It should also stay centred on the screen the same way the other dialogs are.

In CreateForm of TFormEintrag the tab order runs from oCbxEintrag through the two date pickers to oBtnTake and oBtnBmp2. But the dialog's initial focus goes elsewhere, apparently to the buttons, which were created first. Setting the tab order does not move focus. So I set focus on oCbxEintrag explicitly after the tab-order loop, with a short comment saying why. A test should check that the dialog's focusWidget is oCbxEintrag while it is modal. After it closes, focus should be back on the grid.

While I'm here, showEvent centres the frame on the dialog's screen, or on the primary screen if it has none. It does this inline with QScreen and QGuiApplication. Other dialogs probably need the same placement, and a test checking that several dialogs open centred even when the main window sits off to one side suggests that logic belongs in one place. I'll put it in a centreOnScreen helper in gui/screenplace.h and call it from showEvent. That also lets me drop the QScreen and QGuiApplication includes here. I still need to check that the helper keeps the primary-screen fallback and centres on the available geometry, as the current code does.